The screen attribute panel is always drawn in Chinese, whatever language the user runs the editor in. This covers the "current page" caption and its multi-selection variant, the page-name label, the block with width, height and control counts, and the device "设置" button. The device and PLC names also show their raw catalogue form. Other panels and dialogs are being made translatable, so this panel stands out as untranslated. The panel should show all of its own texts, and the library names it displays, in the user's language. The stored names must stay as they are.

Today CDspScreen keeps its texts as plain UTF-8 char constants: CAPTION_SCREEN, CAPTION_MULTIPLE, INFO_FORMAT and DEVICE_BUTTON_TEXT. It converts them straight to GBK through the local Gbk helper, because the CGUIEXDC drawing surface takes GBK strings. The button is built from QString::fromUtf8(DEVICE_BUTTON_TEXT). The "页面名称" label is an inline literal. FormatInformation passes the GBK device and PLC names from the screen directly into snprintf. None of this goes through Qt's translation machinery, so a loaded translator never has a chance to replace anything.

The constants have to stay as char pointers, since other code refers to them and GetCaption returns one of them. So I mark them with QT_TRANSLATE_NOOP in an "AttributePane" context, which lupdate can extract. I then translate at the point of use. The attribute list panel next door is getting the same treatment with the same context for NO_ATTRIBUTE_NOTE, so the panel strings share one context. For the drawing surface I add a small helper in the anonymous namespace, ShownGbk. It runs QCoreApplication::translate("AttributePane", text) and then DspText::ToGbk. I keep Gbk for the font name "宋体", which must not be translated. The inline "页面名称" gets a QT_TRANSLATE_NOOP wrapper so it is extracted too. The button is a real Qt widget, so it takes the translated QString directly, with no GBK step.

INFO_FORMAT is the delicate one. It is an snprintf format with %d and %s conversions and field widths that line the values up by hand. The translated format is what gets passed to snprintf. A translator must therefore keep the same conversions in the same order, or the call reads its arguments wrongly. I still want a translated format, because the labels sit inside it. The width padding was tuned for Chinese glyph widths and will probably look uneven in other languages, but that is cosmetic. The comment about one line every 16 pixels still holds, since the line breaks stay in the format.

Device and PLC names come from the model catalogues in GBK. DspText is gaining Shown, which translates a library name in the "Model" context or falls back to FromGbk. I use DspText::ToGbk(DspText::Shown(name)) for the device and PLC arguments. That matches what the device selection dialog now shows in its combo boxes, where the stored GBK name is kept as item data. ToGbk drops anything GBK cannot hold, so a translation outside GBK would lose characters. That limit belongs to the drawing surface, not to this panel.

GetCaption returns CAPTION_SCREEN or CAPTION_MULTIPLE, which are now NOOP-marked literals. Passing that pointer to translate works, because the source text is unchanged and only the lookup is added. Without a translator loaded, every path returns the original UTF-8 text, so the Chinese display should stay as it is now. The "_" placeholder for the reset field stays untranslated, as it is not language text. I need to include QCoreApplication for translate and the macro.

A test should load a translator with "AttributePane" entries and check a few things. The caption drawn should be the translated one in both the single and multiple selection cases. The button text should be translated. FormatInformation should return the translated labels with the correct numbers filled in. A catalogue device name with a "Model" translation should appear translated there, while the screen's stored device name stays the GBK original. Without any translator, the output should match today's text.